The checker assumes the tool starts at work zero when nobody says where it is. So the first rapid to X and Y gets a length that no machine travels. A program that only cuts in the air can report a deepest Z of 0, and early moves are drawn from a point the tool never visits. Rapid length, cycle time, extents and plots all carry that guess. Without a given start, the figures should count only what the program itself moves. Users should also be able to give a real start point, from the command line as well.

Today the motion model probably starts the tool at Point3{} whenever the caller gives nothing. The tests lean on this: the end-point and arc cases, and the summary case, all expect the tool to start at the origin. The first G0 to X100. Y-50.5 therefore adds a rapid of some 112 mm that comes from a made-up position. Because the start Z is 0, deepestZ probably also takes 0 even when the program never goes below Z1. That is what the name CuttingInTheAirIsNotDeepestZ0 points at.

My model for the case with no start: Z starts at the reference height, which the new cases take to be 100, since 100 minus 30 gives the 70 in FirstXYRapidHasNoLength and 100 minus 6 gives the 94 in the air-cut case. X and Y stay unknown until the program commands them, and each one settles by itself. Positioning an axis that is still unknown adds no length. A motion before X and Y are known is drawn at the X and Y the program sets later. In MovesBeforeXAndYAreSetAreDrawnWhereTheyLaterAre, all three segments sit at X7 Y8, and the first one starts at Z100. A G91 G28 Z0 settles nothing, because it brings Z home and does not name X or Y. CheckOptions gets an optional start. When one is given, the tool is simply there: from {100,0,30}, only the 50.5 mm Y move counts.

The code hints at other answers: keep origin zero and subtract the first move, or flag a warning instead. I reject both. Subtracting still leaves deepestZ and the extents wrong. A warning still prints a false number. Deferring each unknown axis keeps every figure honest without guessing anything.

Edge cases. A start below the work, Z-10, must not make the tool's starting point the deepest Z. The first move up to Z6 counts as 16 of rapid, but deepestZ stays at 1. "G0 X10." then "G0 Y5." must settle X and then Y separately, and neither adds length. Only the later diagonal G0 X20. Y10. counts, hypot(10,5). feedExtents must only take points where X and Y are real, so its min x is 7 in the drawn-later case.

Other things follow from this. Tests about end points and arcs from a known place now pass Point3{} explicitly through a small fromWorkZero helper, and the summary test passes Point3{} in its own CheckOptions. The compensation test has no X and Y before the G41 move, so I add "G0 X0 Y0" to settle them. That line moves the compensated block from line 5 to line 6, and the count stays at two segments. The reuse test's clean program gains G43 H1 and a G0 X1. to keep two drawn segments. That makes four blocks executed instead of three. Elsewhere, the move count in the segment-limit test drops by one. The expander now writes only the commanded axes, so no start point makes the output move differently. The CLI needs a --start option, and on good.nc its rapid length is 101 mm without a start and 51 mm with --start 3,4,50.

The new parameterized Start suite pins down rapidLength and deepestZ for each case, with and without a start. One separate test pins where segments are drawn before X and Y are known.